Claiming a paymail name and syncing avatars report failure only as plain text, with empty text meaning success. Callers cannot distinguish bad input from a taken label or exhausted quota, or from a registry write failure. Results should carry a failure kind along with the existing messages.

Today ClaimPaymailName and SyncAvatars return std::string: empty on success, otherwise a human-readable reason. A missing label, a label held by another identity, a used-up quota and a failed registry save all look alike to a caller unless it matches on message text. I am moving both to base::Result<void>, probably the same shape the connect-request approval functions use. Missing label or identity key becomes Invalid. A label held by another pubkey, or held reaching Quota, becomes Refused. A failed SavePaymailRegistry becomes Failed. A renewal by the same key still skips the quota check. I keep every message text unchanged so anything displaying it keeps working, and I add a small SaveOrFail helper in place of the old kRegistryWriteFailed constant.

The header comments should list which kind each case yields. Every caller that compared against an empty string needs a look and must switch to ok() and message(). The tests should check both message and kind for the taken, quota, unnamed and keyless cases, and check that successful claims and avatar syncs report ok().